The connection wizard blocks while it reads and writes the two passwords in the credential store. A slow or locked keyring freezes the dialog when it opens and again on Finish. Loading and saving passwords should not hold up the UI. If the settings file cannot be written on Finish, the user should be told and the wizard should stay open, not close as if the save worked. A password the user never saw should not be overwritten with an empty value.

Right now load() fills editSrvPwd and editCntPwd through readPassword on the settings store. save() calls writePassword for both passwords inline, next to the ordinary setValue calls. Both paths wait on the keyring. done() closes on Accepted no matter what happened. The only sign of a lost password is a printf saying there is no credential store. A failed file write is never noticed, because save() returns void.

The credential calls are becoming asynchronous through Settings::readPassword with a callback, so the wizard has to track each password field on its own. I'll use a small PasswordField struct holding the edit, the key and the flags answered, read, edited and filling. Each field stays disabled until the store answers. A textChanged handler marks the field edited unless we are filling it from the store. A late answer then never overwrites what the user typed.

On Finish, a field is written only if it was read or edited. Otherwise a failed read would wipe the stored password with an empty string. save() now returns bool. It writes the file first and hands the passwords to the store only after that. On failure it shows a message box kept as a child, and done() returns early so the wizard stays open.

I'm exposing passwordsLoaded() and passwordsLoadedChanged so tests can wait for the answers. I'm exposing saveFailure() so tests can find the message box. The tests should use a scripted store to pin down three things: fields stay disabled until the store answers, a late answer does not replace text the user typed, and a read-only settings file keeps the wizard open.